The JPEG preview reader rejects pictures by a row-width check that libjpeg's own limit already covers. libjpeg caps each side at 65500 and we only accept one to four components. That makes the extra cap dead weight and a second place to keep in step. Drop the redundant rejection and keep the component-count check, with the reasoning written down.

Right now ReadJpegPreview fails when the component count is outside 1 to 4. It also fails when image_width times num_components exceeds kMaxRowSamples, which is defined as 65500 × 4. The stated reason is that row buffers are not counted against kMaxMemoryToUse. But libjpeg caps each side at 65500, so once the component count is known to be at most four, the product can never pass that bound. The second condition can never trigger, and it reads as if it guards something real. I'd rather delete the constant and the condition, and move the explanation to the check itself. The comment should say why the row buffers stay a few megabytes: at most 262,000 samples per row.

The data_precision check and the failure path both stay as they are. The only behavioural edge is a header wider than 65500, and libjpeg should reject that before this point, though I should confirm the header read really fails there. Tests should pin down that a four-component picture at full 65500 width is still accepted, and that zero or five components still fail. I should also check that kMaxRowSamples has no users elsewhere.